The IKEv2 backend treats a tunnel as healthy once the child SA's remote selectors cover all of IPv4. It never checks the client's own side. A server can narrow the local selectors, for example to "dynamic[tcp]", and then only some protocols of the client's virtual address go through the tunnel. The rest is silently dropped or leaks. We need to detect when the client's own virtual address is not carried for every protocol and port, so the tunnel can be reported as narrowed instead of up.

Today the selector module only answers one question: do the remote traffic selectors, as charon lists them, cover all of IPv4. The SA summary records only `remote_ts`, so nothing looks at `local-ts` or at the virtual IPs the server assigned. That is why a server that hands back "dynamic[tcp]" on the client side goes unnoticed. I am adding a companion predicate, `covers_address(selectors, address)`. It says whether any one selector holds the given address with no protocol or port restriction. The summary then needs to collect `local_ts`, but only from children that actually carry traffic, and the IKE SA's `local-vips`. A REKEYED or deleting child should not mask a narrowed replacement. A `narrowed` check can combine both sides into one message.

I check a single address rather than comparing whole ranges because the only thing that must pass is the client's own virtual IP. Anything wider, such as 0.0.0.0/0, is fine. The parsing has to handle CIDR, ranges of the form "a..b", and IPv6 prefixes. Any bracketed protocol or port suffix disqualifies the selector. Splitting a selector into separate tcp and udp entries still does not amount to every protocol.

The test needs to fix the following cases. An exact /32 or /128 is accepted, a selector for the wrong family is rejected, and the 0.0.0.0/0 wildcard is accepted. Inclusive range ends are accepted, and one past the end is rejected. A /121 excludes ::80. A malformed prefix such as /33, the literal "dynamic", an empty list, and an unparsable address all return false. Failing closed is the right choice, because a false "covered" would hide a leak.